When another program holds a lock on the spider database, every store operation waits out the full busy timeout before failing. The crawl runs several operations per link, such as checking whether a website is known and then queueing it. A page full of links therefore freezes the window for the busy timeout many times over. I want the store to wait for such a lock once, fail the following operations quickly for a while, and then resume storing on its own once the lock is released, without a restart.

Today openAndCountTables passes QSQLITE_BUSY_TIMEOUT with g_busyTimeoutMs (3000 by default) as a connect option. Every statement that meets another program's lock sleeps up to that long and then fails. A store that cannot open tries again on the next operation and waits again. Nothing remembers that a lock was just met, so a hundred links cost a hundred busy timeouts. The failure outcomes themselves are already right. Only the waiting is the problem.

I want a back-off. When a lock outlasts the wait, or an open fails, the store records the moment in a QElapsedTimer. For a static, test-settable period (5000 ms by default) it then gives up on locks at once and does not try to open a closed file. The fixed driver timeout can't vary per store or per moment, so I'll drop it. Instead I'll install a sqlite3_busy_handler on the raw handle from the driver, checking that its type name is "sqlite3*". The handler sleeps in growing steps up to the busy timeout, returns 0 immediately while backing off, and restarts the back-off clock each time it gives up. That way each lock met extends the back-off. After a failed open, the next try should not wait either, so I keep an m_openFailed flag that the handler also honours. ready() has to skip opening while the store backs off. I'll expose backingOff() for tests.

The header needs QElapsedTimer plus the new private members and functions. The test helper gets a BackOffPeriod guard that restores the previous period. The existing lock test sets the period to 0 so that every operation meets the lock afresh. A new test should cover two cases: an exclusive lock taken before the store opens, and a write lock taken while it is open. In each, the first link waits about the busy timeout, and a hundred more links plus a fax finish quicker than one timeout. After the back-off with the lock still held, a closed store reopens without waiting and an open store waits again. Once the lock is released and the back-off has passed, storing works.